Writing screenshot PNGs is slow because libpng's default filtering and zlib's default compression search spend a lot of time on images made of long runs of a few colours. Screen captures should be encoded much faster, and a somewhat larger file is an acceptable cost.

Right now write_header sets up the IHDR for 8-bit RGB with default compression and filter types and then writes the info. libpng is left to pick a filter for each row, and zlib runs its default match search. A screen, though, is rows of runs in a symbol's four colours. The Sub filter turns each run into a string of zeros, and zlib's Z_RLE strategy only looks for repeats of the previous byte. That finds those zeros cheaply, about six times as fast as the default search, for output about 10% larger. So I fix the filter to PNG_FILTER_SUB and set the strategy to Z_RLE. I'd rather do that than lower the compression level, because the level still runs a general match search and doesn't use the structure of the data. This needs an extra include of zlib.h for the constant.

Both calls have to come after png_create_write_struct and before png_write_info, so they go next to png_set_IHDR. A test should decode a written screen back and check that the pixels match exactly, BGR ordering included. Sub is lossless, so only speed and size should change. The file size could also be checked to stay in a reasonable range.